When an update is offered, the question dialog on GTK desktops shows whatever message it is handed. A long message, such as one naming a pre-release version thousands of characters long from a manifest, makes the dialog wider or taller than any screen. Its buttons can then end up off screen, and laying out the text can stall the main thread. The dialog should always fit on a 1024x768 screen with its buttons reachable, and show a long message cut with an ellipsis. Waiting for an answer should also stay reliable when the dialog or its hand-off to the main thread goes away.

Today `showQuestion` passes `question->dialog.message` straight to `gtk_message_dialog_new` and leaves the label with GTK's defaults. GTK wraps at word boundaries only, so an unbroken run like a very long version string cannot wrap. It widens the label, and the dialog with it, to the run's full width. A message with many lines makes the dialog as tall as the text, pushing the accept and cancel buttons off a small screen. Pango also lays out every byte of a huge message on the main thread.

I want two bounds, because each one alone falls short. On the widget I take the message area's labels and set `PANGO_WRAP_WORD_CHAR`, so an overlong word breaks between characters. I also set ellipsizing at the end and limit the label to 20 lines. That keeps the dialog on screen, but Pango would still have to lay out the whole string. So before the text reaches GTK I also cut it myself, to at most 4096 bytes and at the line feed that ends the twentieth line. The byte cap is far more than 20 lines hold, so it never changes what is visible. It only stops a multi-megabyte message from costing much layout time. I could just cut the text in the caller, and the update prompt does get its own 64-character cap on the version. But the dialog is the shared place that can guarantee fitting for every message.

Cutting bytes has edge cases. A cut at 4096 can land inside a multi-byte UTF-8 character, and the Japanese prompt text is exactly that. So I step back over continuation bytes (those matching 10xxxxxx) until the cut sits at a character's start, then append "…". A message under both limits is returned unchanged with no ellipsis. When the line limit decides the cut, it falls on a line feed, which is never a continuation byte, so no stepping back happens there. With fewer than 20 line feeds the search ends at npos, and only the byte limit applies.

Separately, `ask` keeps its own `question` shared pointer alive while it blocks on `answer.get()`. The closure posted to the main thread and the dialog's response handler are the owners meant to settle the question. If either is dropped without answering, the question probably has to be destroyed to give its fallback answer. The local copy prevents that, so I reset it right after posting. From then on, only the hand-off and the dialog hold it.

Tests should pin down the pure cutting behaviour. A message at the limits comes back whole. A longer one is cut with the ellipsis at a character boundary, whether the cut falls on the line limit or the byte limit. On the prompt side, the message should show the version whole up to `kShownVersionLength` and cut with "…" beyond it, including for versions of tens of thousands of characters or megabytes.